The map editor's core class carries the live engine values, their missing flags and the live-cursor lookup (LiveAxisIndex) as loose members. That keeps the class large and scatters the live cursor's logic. These should move into a separate part of the editor with its own header, reached through one accessor, the way Table(), Popup() and Change() already are. Behaviour must stay the same.

Today TTabCore declares TabLiveValues and the livemissing flags in its own header. It stores live_ and exposes Live() and SetLive(), and tab_live.cpp adds LiveAxisIndex on the core itself. The header comment already groups the other concerns (change bracket, popup menu, table view) into sub-objects with their own headers and accessors. The live cursor is the odd one out, listed as a plain .cpp. I'll move the struct, the flags and the lookup into tab_live_cursor.h and give the core a liveCursor_ member with const and non-const LiveCursor() accessors. Callers keep the same names for TabLiveValues and livemissing because the core header includes the new one. I won't keep forwarding Live()/SetLive() on the core, since that would leave two ways in.

Every caller has to switch to LiveCursor().Live() and LiveCursor().SetLive(). That covers DrawLiveLines in the 2D graph, the map host's push of live values, and the tests for the live cursor, the graph picture, the map host and this integration test. The integration test keeps its checks (Rpm 3456 and no livemissing::All bit) through the new path. The live-cursor tests should pin down that LiveAxisIndex still gives the same indices: midpoints, -1 below the first RPM point, row 0 for throttle, and -2 when the values are missing.